When a saved archive is only partly damaged, for example a fuel log list that is not a list or an unreadable saved track, the app quietly drops the bad parts and only logs a warning. The user should be told, and the file as it was should be kept beside it for a person to look at. Unreadable preferences should be kept the same way, without overwriting an earlier copy.

Today the foundation file I/O code only writes and reads whole files. The "<name>.corrupt-<n>" naming lives in a private helper, asideName, inside the unarchiver, and the rename into that name lives in keepAside, so only an archive that fails to load completely gets kept. UserDefaults does its own fixed ".corrupt" rename, which clobbers any earlier copy. For a partly damaged archive the file is still loaded and used, so it cannot be moved. It has to be copied instead, and then rewritten from what was read, so the next launch does not report the damage again.

I am moving asideName into the file I/O code and adding two helpers beside it. moveAside renames the file, and copyAside copies it. Each returns the path it used, or an empty path after logging the error. The unarchiver's keepAside and UserDefaults will use moveAside. Manager will call copyAside and rewrite the file only when the copy worked. asideName keeps probing until fs::exists says false. An error from exists also counts as free, and the rename or copy will then report the failure. Tests should check that "-1" is used first, that taken numbers are skipped, that moveAside removes the original while copyAside leaves it, and that a missing source gives an empty path.